The main window is a plain widget with a home-made status strip. Its title never changes and never says which concert file is open. Only its size is kept between runs, not its position. The concert titles are stored in the settings by the visitor page rather than belonging to the concert, so editing them cannot be undone like other edits. The window should say which file it shows and reopen where it was last closed. The titles should be part of the concert and its undo history, and each start should name the last run's file.

Today TFormMain derives from QWidget and builds its own layout. The QTabWidget goes into a vertical layout, and below it sits a fixed-height strip holding a QLabel, statusLine, that shows status text. The window title is a fixed string. Only AppSettings().windowSize() is restored. The window works against BookingModel and follows its changes through followModel(BookingModel::Changes). Meanwhile VisitorPage reads the titles from AppSettings in its constructor and writes them back on editingFinished, outside the model. That is why a title edit is not an undo step.

I will make TFormMain a QMainWindow. The tabs become the central widget, and a real status bar replaces the strip and label, so statusLine and m_statusStrip go away. The window now holds a ConcertDocument. I would rather not grow the hand-made strip or set a title from VisitorPage. A main window gives me the status bar for free. I still fall back to the saved size if restoring the geometry fails, so a user with only the old setting keeps it. followModel will take a DocumentChange. A new showFileInTitle puts the concert's file into the title, both at start and whenever the document reports a change. I keep m_undoAction and m_redoAction as members so their state can follow the stack. At start I call initTitles, either with the titles from the last run or with the built-in defaults. The last run's file is only put into "Dateiname" when the document has no file yet, and it is not read automatically.

CrashRecovery loses its VisitorPage argument, and VisitorPage gains setFileName and saveConcert. Tests should check that the title names the file and follows a change of file. They should check the geometry round-trip with the size fallback, that titles come from the settings or the defaults, that a title edit undoes as one step, and that the last file is only named, never read.